Three page commands, set_download_mode, choose_save_path and begin_download_batch, are accepted today but always reply "… is not built yet" after checking their arguments. As a result the page cannot choose how downloads are handled, cannot ask the user where to save a file, and cannot announce a batch of files it is about to download. The commands should do the work: set the download mode, let the user pick a save location and report whether one was picked, and record a download batch and report whether it was recorded. Argument faults should be reported as clearly as they are now.

Right now the dispatcher accepts set_download_mode, choose_save_path and begin_download_batch, but each one is a stub. It reads its arguments through read_all, using the text and record helpers. If a read fails, read_all answers with that fault. If every read succeeds, the command calls answer_not_built_yet, which replies with an error naming the command. The page therefore gets the same argument errors it will get later, but the command never does anything. The download feature now exists in a separate downloads module, so I can connect these commands to it and delete the stub helper.

For set_download_mode I read "mode" as text and pass it to set_download_mode together with the app's managed Choices state. I answer with whatever result that returns, so the validation of mode strings stays with the download code and not the dispatcher. This handler needs the Application, so its signature and the dispatch case for length 17 both gain an app parameter. choose_save_path reads "url" and then "filename", awaits choose_save_path(app, …), and answers with a boolean telling whether the user chose a location. That fits a dialog that can be cancelled: cancelling is a normal false, not an error.

begin_download_batch needs more care. The "files" argument is required JSON, and the JSON's shape is only checked after the argument is read. I pass the parsed value to read_batch_files. If that fails, I wrap its message in invalid_args_text(command.name, "files", …). That way a malformed entry is reported as a bad "files" argument, matching the wording of other argument faults, rather than appearing as some internal error. After a good read I await begin_download_batch and answer with whether the batch was recorded. With this handler switched, the start_task overload for a bare Task<void>(PageCommand) body has no callers left, and neither does the record helper, so both go. I could have kept read_all for the first reads. But each handler needs the read values afterwards, and read_all only reports success or failure. So I read each argument with its own Result and answer its error directly. The order and the error text stay the same as before: url is checked before filename, and the first failure stops the command.

The platform side changes alongside this. downloads_folder now returns a Result. It creates the folder when it is missing, the way browsers do, and returns an error if the folder cannot be created or the path exists but is not a folder. There is also a new entry_exists that counts dangling links, probably so that save-path logic does not overwrite an existing entry. The desktop application calls route_downloads at startup, with a lookup from a webview to its window done under lists_mutex_. Any other callers of downloads_folder still need checking, since they now get a Result instead of a path.

Edge cases: "files" must be present, and a missing one keeps the required-argument error. The JSON itself can be the wrong type or have bad entries, and that should give the invalid-args wording. The coroutines capture app by reference across co_await, so the application has to outlive them. It probably does, because run_async_command already manages other app-bound tasks the same way.

Tests should check the following: each command still reports a missing or ill-typed argument with the same text as before; a bad "files" payload names the "files" argument; set_download_mode answers with the result the download code gives for a valid mode and for an invalid one; and, on the files side, that a missing Downloads folder is created, that a plain file in its place is an error, and that a path below such a file is an error.